When password sign-in is selected but the SMTP password (or user name) is blank, a send can currently go out without any authentication instead of stopping. It should be refused before sending, with a message naming the missing field, so users fix their settings.

Right now decideDelivery only refuses an incomplete OAuth 2.0 sign-in. A password sign-in with an empty field is not caught there, so it probably gets dropped further down and the message goes out without AUTH. The right place to catch this is the same decision step. When the sign-in is not OAuth and authRequested(settings) holds, I refuse with RefusedPart::SignIn and StartCheck::IncompleteSmtp. The user name is checked before the password, and I use blankAfterTrim so whitespace-only values count as missing. The text comes from one helper, so both cases read "Die Anmeldung mit Kennwort ist gewählt, aber … fehlt."

In the test bench the password is already cleared. I set UseSpa = 2 so that auth is presumably requested. Then I add a row with no sign-in section, expecting IncompleteSmtp, status "ERRMessage10" and the text "aber das Kennwort fehlt". The existing SAML and OAuth rows still need a look to confirm they keep their own outcomes with UseSpa set.